The loader's control-file parser does not handle several common SQL*Loader clauses, so real control files are rejected or misread. Fixed-column data files cannot be described with POSITION(start:end) or POSITION(*+n). A table cannot be given WHEN conditions to load some records and discard the rest. Generated columns (RECNUM, SYSDATE, SEQUENCE with a start, MAX or COUNT and a step) are not understood. A second INFILE is quietly dropped. The parser should accept these clauses, reject a second INFILE with a clear message, and record whether a FIELDS clause was given.

Today `Parser::field()` loops over a field's attributes: FILLER/BOUNDFILLER, the CHAR/DATE/TIMESTAMP types, delimiters, PRESERVE BLANKS, CONSTANT, NULLIF and a double-quoted SQL string. Anything else falls through and the field ends there. POSITION, RECNUM, SYSDATE and SEQUENCE have no branch, so a fixed-format control file fails at its first field. `parse()` does not handle WHEN after INTO TABLE either. It also lets a second INFILE overwrite `cf.infile`, so one of the two data files is never read and nobody is told.

The NULLIF branch already parses a field condition inline: an optional opening parenthesis, a field name, then =, != or <>, then BLANKS, a hex string or a quoted string, then the closing parenthesis if one was opened. WHEN uses the same grammar, so I am lifting that code into its own `condition()` member that returns a `FieldCondition`. NULLIF then calls it, and WHEN calls it once and again after each AND, pushing every result onto `cf.when`. Keeping the grammar in one place means the two clauses cannot drift apart. I accept WHEN only while `cf.when` is empty, so a second WHEN clause ends the header loop instead of mixing its conditions into the first.

For POSITION I fill a `FieldPosition`. A `*` makes it relative, with an optional `+n` for the start. Otherwise I read an absolute start, which must be at least 1, and an optional end after `:` or `-`. If the end comes before the start, I fail with a message naming the range and the field, because a plain "expected X" would not tell the user what is wrong. I take POSITION only while `f.position` is unset, and RECNUM/SYSDATE/SEQUENCE only while `f.generated` is empty, so a repeated keyword falls through to the existing error path. SEQUENCE takes an optional parenthesised part: MAX or COUNT goes into `sequenceFrom`, otherwise a number goes into `sequenceStart`, and an optional step after a comma goes into `sequenceStep`. I store the keyword upper-cased from the token text, so later code can compare it without caring how the user typed it.

`fieldsClause` is set as soon as FIELDS is seen. The loader needs to know whether a length or a POSITION means a fixed place or whether the comma default applies, and the existing `terminator` default of "," cannot tell those two cases apart. For the second INFILE I fail before advancing, because rejecting it clearly is better than silently loading half of the data.

The loader itself also has to change. It must pass `selected` out of `split`, map each WHEN condition to a field index in `whenFields_`, count the records WHEN leaves out, and slice records by position when there is no FIELDS clause. Generated columns also need handling; how that is done still needs a look. The header comment and the `ControlFile`/`LoadField` structures also change to carry the new data.

Tests should cover a fixed-column file whose POSITION ranges produce the right values. That includes a multibyte name, because positions count bytes, and blank columns that load as NULL. Another test should show WHEN, with a parenthesised condition and a bare one joined by AND, discarding the records that fail it, and comparing values as read, before NULLIF. Smaller cases are worth pinning too: a second INFILE is rejected, POSITION(5:3) gives the ends-before-start message, and POSITION(0:...) is refused.